When images are appended to an existing PDF, document information set by an earlier run gets lost. Author and keywords written during one append vanish after a later append that only sets a title. This happens even though the user left those fields empty to keep them as they were. Each append should preserve the existing Author, Keywords and other info fields. It should change only the fields the user actually supplies, and still produce a valid PDF with the right page count.

For an append, ReadTailSnapshot builds a small in-memory PDF. It holds the objects the update needs, followed by a cross-reference table and a trailer. Right now it takes the real file's trailer, removes /Prev, replaces /Size and then unparses the whole dictionary. That unparse drops every reference the scratch document cannot resolve. /Info is one of them, because the info dictionary is usually an indirect object that is not among the copied objects. Later code then probably sees no existing info, so the next append writes a fresh dictionary with only the fields it was given.

I could keep the whole-trailer unparse and also copy the info object into the scratch PDF. Writing the trailer key by key is more direct: /Root, /Info, /ID and /Size, with /Size still the larger of the declared size and the highest object number plus one. /Info goes in only if it is indirect or a dictionary, and /ID only if it is an array. /Prev stays out as before. Encrypted files already return nullopt, so /Encrypt does not matter here. The header comment must list the trailer keys that are kept now.

The test starts from a one-page qpdf output that has no info of its own. The first append sets author and keywords with an empty title. Then it appends three more times with only a title set. Each time it checks that the file passes inspection, that the page count is i + 2, that Author and Keywords are unchanged, and that Title is the new value.